The checker for received test pictures gives one luma PSNR per whole picture. That single figure can hide a narrow strip of rows that came out badly, such as a misaligned line stride or a bad band from a format conversion. For each picture, the checker should also report its worst local quality and which test-picture number it was, so tests can catch localized damage and name the picture at fault.

Today CheckReceivedTestPictures reads each picture's number, redraws the matching test picture with PTestPicture::Draw, and stores PsnrY over the full width and height in result.psnr. PsnrY averages the squared error across every pixel. A few ruined rows in a CIF picture barely move that average, which is why it misses the stride and conversion mistakes that new capture formats can bring. I will add a helper that walks the luma plane in horizontal bands of 16 rows, calls the existing PsnrY on each band with a row offset, and keeps the minimum. The last band is clamped with std::min so heights that are not a multiple of 16 still get their tail rows checked. The starting value of 99 acts as a ceiling for a perfect match, probably consistent with what PsnrY returns for zero error, but I should check that.

Beside psnr, the result gets a per-picture worstBandPsnr vector and a numbers vector, kept in the same order. ReceivedPictures in the header needs both members declared. A test should pin down that a single corrupted band drives worstBandPsnr low while the mean stays high.